Converting an NRG image to ISO keeps only its first data track and reports any further data tracks as "not converted". Discs whose file system points into later tracks, such as a Video CD, therefore come out broken. CD-Extra data sessions mastered at a later disc address come out broken for the same reason. The window should write all data tracks into one ISO, placed by disc address as the bin2ISO conversion does.

The header comment says the window takes the image's first data track from its track table into an ISO beside it. The conversion code sorts tracks into that one data track, a count of audio tracks, and a count of extra data tracks. It copies only the chosen track and says the other data tracks were "not converted". That loses content whenever a file system spans several tracks. A CD-Extra session also sits at disc address 50 + 11400 with its file system mastered for that address, so taking one track in isolation ignores where the disc puts it. The fix is to plan and write the ISO from the whole disc by address, reusing the bin2ISO path (PlanIso, WriteIso, ConfirmAddresses), rather than extending the one-track copy.

Planning can fail when the table's data tracks overlap on the disc. That needs its own NrgFailure, kBadTable, placed with kNoDataTrack, and the header comment should now describe data tracks by disc address. Form 2 and headerless counts must then be summed over the tracks in the notes. Tests should pin these outcomes. TwoDataTracks should yield kIso plus pattern with plain "finished." CD-Extra should yield kIso from a file system mastered at 11450. Audio tracks should still be reported as left out.